Several places in the file-system code split a path at its last '/' by hand, each slightly differently, and each skips the "." and ".." directory entries with its own check. I want one shared way to split a path into directory and name, and one dot-entry test, so all callers behave the same.

Today ListDirectory skips entries with Is(name, ".") || Is(name, ".."), while the size walker, the copier and the zipper each carry their own dot-entry check. I'll switch ListDirectory to qk_isdotentry on the name's string pointer, matching the other call sites. The copier's old check also skipped an empty name; whether qk_isdotentry does the same still needs a look. For splitting, the copy destination, zip creation, zipper's AddSource and ParentOf all call InStrReverse('/') and slice with Left/Right or GetSubStrInto. I'll add SplitPathIntoDirectoryAndName beside GetFullFilePathnameFromDirectoryAndFilename and declare it in the header.

Its contract follows the copy code's version. With no '/', the directory is empty and the name is the whole path. Otherwise the directory keeps the trailing '/' and the name is everything after it. This changes ParentOf. It used to return "a" for "a/b"; now it returns "a/", and "." when there is no slash. Its callers need checking. Tests should pin down a bare name, "/x" (directory "/"), "a/b/c", and a trailing slash, which gives an empty name.